PDF text-string decoding and encoding is written several times over: in the freetext annotation values, the installed-fonts code, the stamp helpers and a hand-rolled family-name encoder. Field names, contents and font names need one shared, consistent conversion so that every module reads and writes them the same way.

In this file, existing_field_names decodes each field's /T through freetext::decode_text_string, and text_string_value encodes through the encode_text_string that sits with the stamp helpers. That means signing code depends on freetext and stamp internals just to convert PDF strings. Elsewhere the installed-fonts code keeps its own decode_text_string, and freetext's family_string rebuilds UTF-16BE by hand. These copies differ in small ways. The stamp encoder keeps a string raw only if every byte is in 32..126 and sets hex otherwise. family_string tested decoded code points against 0x20..0x7E. The decoders are documented differently too: the freetext header says an odd last byte is dropped, but the fonts copy appends U+FFFD for it.

I will put one decoder and one encoder in the pdf layer and point every caller at them: this file, freetext, fonts, cover and the signing test. Then I can delete the old declarations. I prefer this over promoting any one of the existing copies, because signing and fonts should not include freetext for a string helper. Tests should pin down a few cases: a plain-ASCII round-trip that stays raw, a non-ASCII round-trip that gets the FE FF mark, surrogate pairs for supplementary characters, an odd trailing byte, and the UTF-8 mark. They should also check that "Signature1" written in UTF-16 still matches an existing field name.